All of the capture engine's state lives in namespace-level globals: the setting, the AVI writer, the frame store, the capture source, the two threads and the frame counters. Both threads reach into those globals directly. As a result only one recording can exist per process, and tests cannot build a fresh engine, drive it and throw it away without leaking state from one test into the next. I want the whole lifetime of one recording owned in one place and handed to the threads explicitly. The window and quillo-cli should keep calling the same free engine routines with the same behaviour.

Today InitCaptureEngine fills a set of globals in namespace engine. These are Host, Chooser, AviCompressor, FrameBitmap, FrameStore, FrameCapacityValue, the CaptureThread and EncodeThread pointers, SourceDC and the atomic FramesCaptured/FramesWritten counters. PrepareRecording, StartRecording, StopRecording and the cancel routines mutate them. TCaptureThread::Execute opens with `using namespace engine` and touches FrameStore, EncodeThread, FrameBitmap and SourceDC by name. CaptureSetting is a plain global object. DoneCaptureEngine has to reset each piece by hand, and any piece it forgets survives into the next init. That is the root of the trouble: state scattered across globals, tied together only by convention.

I'm moving all of that into one TRecording object that owns the setting, compressor, store, layout, source, threads and counters. Its constructor takes the host and chooser, and its destructor does what DoneCaptureEngine did: stop and drain a running recording, release the store so the memory server ends, close the AVI file and drop the source. The threads get a reference to the recording (the capture thread's Rec) instead of reaching for globals. The file I'm editing then becomes a thin facade. It holds a single std::unique_ptr<TRecording>, InitCaptureEngine replaces it, DoneCaptureEngine resets it, and each free routine forwards when the pointer is set. A shim that keeps the globals and only adds a reset routine for tests is an option I considered and rejected: it keeps the shared state and the per-field teardown list, which is exactly what goes wrong.

The seams are the tricky part. SetMemoryStatusSource and SetEngineClock used to write the globals directly, so calling them before InitCaptureEngine worked. The window builds its engine while it is being created, and tests set seams first. So I keep file-local MemoryStatusSeam, ClockSeam and FactorySeam values. Each setter stores into its value and also pushes it into the live engine if there is one, and InitCaptureEngine applies all three right after constructing. An empty function must still mean the system default. TRecording::SetMemoryStatusSource and SetCaptureSourceFactory already fall back to the platform memory query and the display factory, so I pass the empty seam straight through. The capture-source factory gets a setter here too, so it can be replaced the same way.

Edge cases come from calls with no engine. Every forwarding routine must be harmless before init and after Done. PrepareRecording returns 0, IsCapturing and RecordingPrepared return false, FrameCapacity returns 0, and RecordingProgress returns a default value. CaptureSetting turns from a global object into a function returning a const reference. With no engine it has to return something that lives, so I keep a static default kNoSetting. Callers that wrote into CaptureSetting, or read it as a variable, need a look and will need updating. In InitCaptureEngine I reset the old engine before making the new one, so a running recording is stopped and its file closed before the next one opens the writer.

Other code has to follow. The capture and encode threads drop engine_state.h and take the recording by reference. The cleanup in Execute sets the loop-left flag, runs the encode-thread drain through r.EncodeThread, and resets r.Source on the main thread. The engine_state header probably goes away, and anything that still includes it needs checking. The failure and cancel strings move along with the logic into the recording's own file. ComputeFrameCapacity stays here unchanged.

Tests should pin down several things. Seams set before InitCaptureEngine take effect on the engine it creates, and seams set afterwards reach the live engine. DoneCaptureEngine while capturing leaves a complete file and makes IsCapturing false. Every free routine is a no-op with no engine. Two TRecording instances built in sequence share no counters or store contents.